Running clang-format over the field-definition code collapses or rewraps the one-line-per-letter cases in TFieldDef::normalise's switch. Those aligned single-line cases act as a readable table of field letters, sizes and types. The formatter should leave that table as written while still formatting the rest of the file.

TFieldDef::normalise switches on the field letter. For the fixed-size letters ('L', 'D', 'I', 'B', 'G' and the others between them) it sets size_, prec_ and type_ in one line per case, each ending in break. The default case clears letter_ and sets FieldType::Unknown. Laid out this way, the cases read like a lookup table. clang-format's default rules probably split each case across several lines, which buries that table. Tuning the project-wide formatter options would change formatting everywhere, so I would rather fence just this block with clang-format off and on comments.

The fence starts at the 'L' case, after the variable-size case that computes its type from size_ and ends in its own break. That earlier case stays under normal formatting. The fence closes after the default case, just before the switch's closing brace. The code does not change at all. The check is that running the formatter leaves these lines untouched and reformats the rest of the file normally.